When a PNG is refused, the reader only returns error 49, with no word on what was wrong. A caller that reads into its own planes must also allocate full-size planes before decoding starts. A small damaged file that declares a huge image therefore costs a huge allocation before it fails. The fast 8-bit path also inflates the whole image into memory. 16-bit samples are cut to 8 bits rather than rounded. A colour profile that libpng rejects is dropped silently.

Wanted: failures that give libpng's reason, and planes allocated only once decoding has shown the data holds. Also wanted: lower memory use, 16-bit samples rounded to the nearest 8-bit value, and a way to learn why a profile was dropped.

Today `i_Read` runs `i_ReadOnce`, and retries through libpng when the direct decode declines. For 8-bit files without interlace or key colour, `i_DecodeDirect` gathers the IDAT data, inflates it whole with libdeflate, unfilters it with `i_UnfilterRows`, and splits it into planes. Banded streams go through `i_DecodeBands` in parallel. The planes exist before any of this: the reader's own, or the caller's `m_target` from `ParseImageInto`. Every refusal comes back as 49, and libpng's message goes nowhere. The test's expected values show that 16-bit samples are taken as their high byte.

The costly case is a file whose header promises far more pixels than its data could plausibly hold, or whose damage sits in the first rows. The caller has already committed its planes by then. I want the caller to hand over something that makes the planes on demand. That is a `PlaneSource` whose `MakePlanes` is called once per read, possibly on a worker thread, and may return an error code that ends the read. The reader calls it only once the first rows have decoded, and `m_planesTaken` records that it has happened. Deciding up front from the data size alone is not enough, because damage can show up anywhere. Always decoding twice would be wasteful. So I use a threshold: planes up to 64 MiB plus 2048 bytes per byte of image data are made at once after the first rows. Beyond that, the file is read through once without planes (`m_proving`), and only after that pass succeeds (`m_proven`) is it read again into the planes. The loop in `i_Read` has to handle both this rerun and the existing libpng fallback, and it should fall back only while `m_direct` is still set.

For reasons, I install libpng error and warning handlers (`i_LibraryError`, `i_LibraryWarning`) that copy the message into a fixed 96-byte `m_damage` before the longjmp. Messages such as "IDAT: CRC error" or "PLTE: duplicate" then surface through `GetDamage`. The direct path must report the same words libpng would, through `i_Damaged`, so the caller sees one vocabulary whichever path read the file. Data that is not a PNG leaves the reason empty. Profile warnings are caught the same way. The first one is kept in `m_profileWarning` and becomes `m_profileWhy` when a profile that was handed to libpng (`profileSeen`) is not kept. That is exposed as `ProfileUnreadable` and `ProfileProblem`, alongside the existing size-based `ProfileDropped`.

The direct decode moves to `CKLF_PNGDecoder`, which decodes straight into the planes and holds only a few bands of rows. That removes the whole-image inflate buffer and the band job machinery here, and the zlib and WaitPoint includes go with them. Planes only start once data decodes, so a bad IDAT CRC would otherwise be found after planes were made. I check every IDAT chunk's CRC up front in `i_ImageDataSound`, before anything is inflated. The libpng path gets an `i_ReadPasses` helper. For interlaced files, `m_rows` also keeps the first row, so planes can be made after it.

Sixteen-bit samples should round to the nearest value, (v·510 + 65535) / 131070, instead of truncating. The header comment on cost and variants needs rewriting to match all of this.

Tests should check each fault's message and whether planes were made. A CRC error, a bad zlib header, a bad filter in the first rows or a duplicate palette should make no planes. A bad filter in the last rows, cut data or a bad Adler-32 should make planes once. These cases should run for RGB as one stream, RGB in bands on one thread or four, and a palette file read by libpng. The variant test should expect the rounded 16-bit values.